Opening a project's timeline currently reads its file on the calling thread, so the UI stalls while a large timeline loads. The read should happen on the background writer, with the tracks appearing once the answer comes back on the main loop. Until then the store keeps showing what it already shows. When a user switches quickly, for example A, then B, then back to A, only the newest open may be shown. It must include the last edit made before that open, older answers must be ignored, and the undo history must be cleared.

Today `TimelineStore` takes the folders, a current-project getter and an event bus. It owns a `TimelineFileWriter` for saving, and `loadProjectTimeline` reads the file right away. The tests rely on that: `open()` calls `loadProjectTimeline`, and the tests then check the tracks at once. The store also builds its persisted JSON on the calling thread. Making the read asynchronous means the store needs a way to post the answer back onto the main loop. I'll give the constructor a `Scheduler*` ahead of the project getter. The store keeps the folders only when a loop is supplied, because there is nowhere to deliver a read's answer without one. The store also gets a lifetime token, probably so a late answer can tell the store has gone. I could add a blocking "wait for load" instead, but that would just move the stall around. Posting through the scheduler keeps every state change on the loop and lets tests drive it with a `ManualScheduler`.

The tricky case is opens that overlap. If A is edited, then B is opened, then A again before any read is answered, there are two questions. Does the B answer get shown for a moment? Does the A read see the edit? The read should be queued on the same writer as the pending save, so it sees A's last write. Any answer that is no longer for the newest open must be dropped. Until an answer arrives nothing should change: the A clip stays visible.

The test fixture now needs a `ManualScheduler loop`, passed as the second argument. `open()` must call `folders.flushWrites()` and `loop.runPending()` so the existing tests still see the loaded tracks. The restored-store test constructs with three nulls. The asset store tests and the long-track benchmark need the same settle step after loading. On the store side, `persistedStateMaker` captures the immutable track list so the store file's text is made on the writer thread.

The new test should pin down the whole overlapping sequence. Before anything is answered, track one still holds one clip. After flushing and running the loop there is still one clip, and it is named "A 的片段". Exactly one patch is published, proving B's answer was never shown. `canUndo()` is false, and the mirror built from patches equals `snapshot()`.